Five entries in the Special Features menus do nothing when clicked: radioactive/biological decay, initial concentration profile, non-linear sorption, passive sink and time-varying properties. Monte Carlo simulation and sensitivity analysis also never open their dialog. Worse, when one of those two is already active and the user picks the other, the conflict error is shown but the handler does not stop. Each option should open its dialog with the model's current values. OK should store the edits, mark the model unsaved, update the menu check marks and redraw. Cancel should leave the model, caption and results line alone.

Right now the five option handlers in TDataForm have empty bodies. The two Monte Carlo handlers only show the "Cannot perform a Sensitivity Analysis and a Monte Carlo Simulation" message and then run on to a comment. There is no return after that message. So once I put a dialog after it, it would open even after the user was told the request is refused. Both handlers need an early return after the error.

Every handler can follow the pattern the existing input commands already use, such as MaximumSublayerThickness2Click. That pattern is: build the dialog with this and HelpFilePath, copy the relevant Model fields in, and return if ShowInputDialog with the form's global pointer comes back false. On OK it calls MarkEdited, copies the edited fields back, derives the feature switch, calls SetFeatureCheck and then RepaintModel. The switch is computed from the returned data: ProfileIsPresent for the profile, DecayIsPresent for decay, PassiveSinkIsPresent for the sink, and SorptionType != 0 for sorption. Those helpers probably already live in the model code, but I still need to check their signatures. Some fields are input only, such as GeneralData, LayerList, the units and PrintMassInBase for the profile dialog, or nLayers for sorption. Those I pass in and do not write back.

Passive sink and time-varying properties are tangled together. When VariableProperties is on, the sink is edited per period inside the time-varying dialog, so PassiveSink2Click should forward to TimeVaryingProperties2Click rather than open a separate editor. The sink dialog also carries the landfill width and length. The boundary dialog already edits those under bottom type 3, so the sink dialog should only show and write them back when Bottom != 3. The time-varying dialog's title should mention the passive sink when one is present. On OK it always takes back VariableData and SinkList. It adopts the dialog's PassiveSink, PhaseChange and InFlow only when TimeVaryingIsPresent says there are periods. With no periods, VariableProperties goes false and the sink switches keep their previous values. That way emptying the periods does not silently drop a sink the user set up.

Monte Carlo and sensitivity analysis use the same dialog with a mode flag. I would rather not write the copy-in/copy-out of NSim, NVar, NRange, All and MonteVarList twice. I'll add a private EditMonteCarloVariables(bool) that returns true on OK and declare it in the header next to MarkEdited. Each caller then sets its own switch from NSim >= 1. Model.All is a bool while the dialog holds an int, so I convert it in both directions. The handler's menu needs all six new form headers included.

Edge cases worth keeping in mind: a model with zero decay ranges, where only the source's decay decides DecayPresent. Non-linear sorption where the radio choice maps to a SorptionType value. And a sink click while time-varying properties are on, which must land in the time-varying dialog.

For tests, the existing cancel table should grow by one row for each new command, including both Monte Carlo entries against "MonteCarloSimulationForm". That table checks that cancel leaves the model untouched. A new test should drive each dialog with OK and check two things: the model field that comes back, and that the feature check count across the four menus is all or none. The Run test also probably needs adjusting. A bad variable-properties end time should now reopen the time-varying dialog instead of Run Parameters.